On some file systems the store's lock file cannot be locked at all: every lock attempt fails with ENOLCK. Such a failure must not stop the client from sending, and it must not be read as another process holding the store. The client should carry on as if it were the only user of the file. It should say so once, with the message "this process uses the file as if it were the only one", and it should send each event exactly once, both the ones stored earlier and the ones recorded now. A regression test should hold that in place.

In the store damage fixture, `launch` always starts the store child with an empty environment map, and `sendWithNewEvents` has no way to pass one. Every scenario so far therefore runs with locking that works. I can't easily give the sandbox a real file system whose locks fail with ENOLCK, so the practical route is an environment switch, `STORE_CHILD_NO_LOCKS`, that makes the child's locks fail that way. Whether the child binary and the lock code already honour such a switch needs a look, and if they don't, that part has to be written too. To make it reachable, I'll give both `launch` and `sendWithNewEvents` a trailing environment parameter that defaults to empty and is passed straight to `ChildProcess`. All existing callers then keep their current behaviour.

The test first stores 50 "old" events offline. It then runs `sendWithNewEvents(20, "new", ...)` with the switch set, which waits until the 20 new events are sent and no stored rows remain. It checks the counts exactly: 20 new and 50 old, so nothing is dropped and nothing is sent twice.

On the output, the "as if it were the only one" sentence must appear, and a second search starting just past the first hit must find nothing. That pins "once" rather than once per lock attempt or per send cycle, which is the obvious way this could get noisy. The output must also not contain "Another process sends", because a lock failure must not be taken for contention and leave the data unsent.

I prefer this over making the lock failure a hard error. An error would strand events on exactly the file systems where this happens. A fault injected through the environment also keeps the test deterministic. One thing I can't verify from here is how the client reacts if locks fail only some of the time; this test covers only locks that always fail.